On high-density screens, popup menu icons are scaled up from their single-size picture and look blurry, while the check mark does the same. Menus should be able to carry a sharper picture drawn at twice the scale and show it on such screens, so icons stay crisp.

Today a PopupMenu item keeps one icon byte vector. AddItem copies it from the span it is given, and ItemIcon can replace it. MenuItem::PaintIcon decodes whichever bytes it has and stretches them to the icon box, so on a scale-two display the picture is simply enlarged. I want each MenuItemRecord to also hold an optional picture drawn at two pixels a unit, passed in through MenuItemOptions. AddItem copies it alongside the normal icon, and painting then picks the nearer match for the current scale. I keep it as an option rather than a new AddItem parameter, so existing callers keep compiling and an empty value means "the one icon serves every scale".

The subtle case is ItemIcon. When a caller swaps in a new icon, the stored high-density bytes still belong to the old picture. If I kept them, a scale-two screen would draw the stale image while a normal screen shows the new one. So assigning an icon clears icon_at_two. Reading the icon without a new value leaves both alone. A test should pin these down: AddItem stores both pictures; replacing the icon empties the high-density copy; a plain query changes nothing.